When the caret moves quickly across lines several megabytes long, each move is slow. The cause is work started for earlier lines. Memory is prepared in the background for the line the caret is on. When the caret leaves that line, the prepared copy is let go, but the background threads keep faulting in pages until they finish, so every line passed leaves threads busy. The number of helper threads is also based on every processor in the machine, not the ones the process may use. Work for lines already left should stop quickly, and one processor should stay free for the main thread.

Right now `dropPreparedCopy` only resets `_prepared`. Each maker lambda holds its own `shared_ptr` to the `Prepared` block. It loops, claiming `HugePage`-sized stretches with `next.fetch_add`, calling `TextUnitsMemory::populate`, and touching every 4096-byte page, until it has covered `bytes`. Nothing tells the makers the copy is no longer wanted. So when the caret hops across several huge lines, every line it leaves still has up to `MostMakers` threads running to the end. They compete with the main thread and with the makers for the line the caret has reached. The text-clearing path also just resets `_prepared`, and the path that prepares a new copy replaces `_prepared` without ending the old one.

What I want is a cooperative stop. I'll add an `std::atomic<bool> dropped` to `Prepared`. `dropPreparedCopy` sets it before resetting the pointer, and the maker loop checks it before claiming each stretch. A stretch already in progress still finishes, so a stop takes at most one huge page of work per maker. That is fine, and it means no populate call is cut off halfway. Relaxed ordering is enough. The flag carries no data to publish, and a maker that sees it late does one more stretch at worst. I'll route every place that used to reset `_prepared` through `dropPreparedCopy`: the clear path, and the top of the prepare path before the new block is allocated, so an old copy is stopped when a new one replaces it. I considered joining or waiting on the makers when dropping, but that would block the main thread on exactly the work I'm trying to escape. Letting the threads exit on their own, holding their `shared_ptr` until then, keeps the drop cheap.

Since the destructor should also stop makers, I'll have `~PieceText` call `dropPreparedCopy`. Once there is a user-declared destructor, implicit copies would silently share `_prepared` and a copy's drop would stop the original's makers. The class is not meant to be copied anyway, so I'll delete the copy constructor and copy assignment. I still need to check that no caller copies a `PieceText`. Moves were already implicitly suppressed by the atomics and mutex elsewhere, probably, but that also needs a look.

For the maker count, `hardware_concurrency` reports every processor on the machine. Under an affinity mask or a container limit, halving that can oversubscribe the processors the process may actually use. I'll ask `sched_getaffinity` for this process and use `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails. Then I halve and clamp to `[1, MostMakers]` as before. This needs `<sched.h>` and `sched_getaffinity`, which is Linux-specific. That matches the surrounding huge-page code, but a non-Linux build would need a guard.

A test should prepare a copy on a large text, drop it at once, and check that the makers exit well before covering `bytes`. One way is to watch `next` stop advancing shortly after the drop, or to check that the `makers` count reaches zero quickly. It should also check that preparing twice in a row stops the first block's makers, and that destroying the text while makers run does not hang or crash.